Every scan of the loaded file decodes the whole file again, even though the file was already decoded once when it was loaded for the waveform display. Rescanning with different silence settings is therefore as slow as the first scan. The wanted outcome is that a scan of the loaded file reuses what the load already produced. Results must stay exactly the same as before, and scans must still stop promptly when cancelled.

Right now ShowLoadedAudio takes the playback channel out of the loaded result and keeps LoadedFileName. ScanLoadedFile then posts a worker job that calls ScanLoadedAudio with only the file path, the parameters, the stop token and a progress callback, so the worker has to decode from scratch every time. The load side will soon hand back a silence index alongside the lanes, as an immutable `shared_ptr<const TSilenceIndex>` in TLoadedAudio. ScanLoadedAudio will accept that pointer and fall back to decoding when it is null. In this file I need to hold the index for as long as the file is loaded, so I'll move `loaded.index` into a member `loadedIndex_` in ShowLoadedAudio and reset it in onCloseClicked, next to clearing LoadedFileName and bumping loadSerial_.

For the worker job I capture the shared_ptr by value in the lambda, not `this->loadedIndex_`. That way a close or a new load while a scan is running swaps the member without pulling the index out from under the worker. The stale result is dropped anyway by the serial check. A null index, from a file that plays but couldn't be decoded, just takes the decoding path. Tests should pin that a scan answered from the index returns the same segments as a decoding scan. They should also cover that a scan still in flight across a close finishes without touching freed data, and that a rescan after close decodes or is refused as before.